Every property entry whose PropInfo carries the bounded constraint gets its own freshly allocated BoundedConstraintCheck. The check holds no state, so each of these is a wasted heap block, paid per bounded property of every object that gets created. With many objects this adds up in allocation count and memory. Bounded entries should share a single check object and still run the same bounds check as before. Checks that callers hand over through addCheckFcn must keep their current behaviour: the entry still owns them and deletes them.

Right now createProperty calls addCheckFcn with a new BoundedConstraintCheck for every bounded entry. CheckList stores its checks as std::unique_ptr<IPropCheckFcn>, using a first_ slot plus a rest_ vector that is created lazily. Both addCheckFcn and removeIf hand raw pointers back through add, and that wraps them in an owning unique_ptr. So every check in the list is deleted when the entry removes it or clears the list, and I can't place one static check into several lists. The root cause is that the list has only one notion of holding a check, and that notion is ownership.

The least invasive fix is to keep a unique_ptr but give it a small Drop deleter that carries an owned flag. I define Held as unique_ptr<IPropCheckFcn, Drop> and change add to take a Held. Drop defaults to owned, so addCheckFcn works exactly as it did. A new addSharedCheckFcn takes a reference and wraps it with Drop(false). I take a reference rather than a pointer so null can't be passed, and the comment says the referent has to outlive the entry. The alternatives I considered are shared_ptr, which costs a control block and atomics per entry and defeats the point, and a parallel list of borrowed checks, which would break the single ordering that operator[] and removeIf rely on. In createProperty I use a function-local static from boundsCheck(), which avoids static initialisation order problems.

For edge cases, removeIf has to move the Held values, including their deleters, into kept and then back through add. Calling release() would lose the flag and make a shared check look owned. clear() and reset() then skip the delete for shared entries. A test should check that a bounded entry's check is the same object across two containers, that removing or clearing it doesn't delete it, and that owned checks are still deleted. Any other code that calls CheckList::add with a raw pointer probably needs to be updated too.